If the user picks another sync folder while a run is still uploading the collection to the first folder, or downloading it from there, the run's result ends up recorded against the new folder. The new folder then looks as if it holds a known revision and was just synced, when nothing has been put in it. The run should still finish and report what it did. The state kept for the new folder should carry nothing from the old folder's copy. If a download replaced the local archive in the meantime, that counts as a local change still to be synced to the new folder.

A sync run probably reads the sync state when it starts and writes its bookkeeping when the transfer is done: the folder's revision, the time of the sync, a cleared dirty flag and, for a download, the replaced archive. If the folder changes while the upload or download is in flight, that write lands on a state that now points somewhere else. The question code already binds open questions to a `SyncPlace` and closes them when the destination, folder or device link changes. The service's own recording needs the same rule. Before writing, it should check that the current place is still the one the run started at.

I don't want to cancel the transfer or refuse the folder change. The user may switch folders at any time, and a transfer half-way through has already done its work on the old folder. So the run keeps its outcome, uploaded or downloaded, and only the recording is dropped when the place has moved on. There is one case that dropping alone gets wrong. A download has already swapped the local archive for the old folder's copy. The new folder has never seen that content, so the state must end up dirty rather than keep whatever dirty value it had. An upload leaves the local archive alone, so dirty stays as it was when the folder was chosen.

The test holds the backend's upload or download gate and waits until exactly one transfer has started. It then switches the folder to "Other", releases the gate, and checks five things. The outcome is still reported. The folder stays "Other" and no last revision is recorded. The last sync time stays as it was when the folder was chosen. Dirty is true after a download and unchanged after an upload. The local archive id becomes the remote one only for the download.